The stable groups page's activity report button currently puts the report on the clipboard as HTML. It should instead open the report in a browser window, where the user can read, print or copy it. The group name and header text in that HTML must stay escaped: a group called "A&B", feed names like "Hay & straw" and the italic "Run" marker must not turn into markup. The page tests must keep passing without ever launching a real browser.

Today the test StableGroupsPageTest ActivityReportCopiesAsEscapedHtmlAndTellsSo builds a group named "A&B" and checks the header label and the feed-use figures. It then clicks btnHorseGroupReportActivityToClipboard and checks two things. PagesNotifier must get one message, the "ReportTxt" text plus the lowered "CopiedTxt". The clipboard HTML must contain "Hay &amp; straw" and the escaped "&lt;i&gt;Run&lt;/i&gt;. 01/03/2026 - 11/03/2026", with no raw "<i>". Once the button opens a browser window, clicking it in this test would start a real browser during a test run. It would also leave nothing on the clipboard to check.

One option is to stub out the browser launch so the click can stay in this test. I would rather stop clicking the button here and test the HTML-building code without any window. My comment will point to register_tests as the place for that. So this test keeps only what the page shows: the tab, the header label and the lvFeedUseReport rows, with four top-level items and "180.00" in column 4 of row 1. I rename it to ActivityReportShowsItsTabAndFigures and drop the QClipboard and QMimeData includes, which nothing here will use.

The escaping checks must not be lost. The test that builds the HTML directly should still require "Hay &amp; straw", the escaped italic run marker with its date range, and no literal "<i>". It should also escape the "A&B" group name. I still need to check whether the copied notification is still sent when a browser opens instead. If it is, that test should cover it as well.